The program has no way to quit. Closing the main window leaves the calculator windows open, and they keep the program running. Each window asks on its own about unsaved changes. A 文件 → 退出 entry on Ctrl+Q is wanted, and it should also work when a calculator window has focus. It should ask once about everything that is unsaved, meaning every changed calculation and the project book. The answers are save all, discard, or cancel. After that every window closes. The question should name windows without the "*" change mark, and a window opened from a file should include the file's name.

At present the only close logic is per window. CalcWindow::closeEvent asks saveBeforeClosing about its own changes. MainWindow::closeEvent only offers the changed project book and then hides the project panel. Nothing ends the whole program. The question text is also inconsistent. CalcWindow passes the bare definition title, so a window with a case file is named without its file. The replace-on-open path in openCase passes windowTitle(), which carries the " *" mark. Both should use one name: the definition title plus " — file name" when there is a case path, with no change mark.

So I will split title building out of showCaseTitle into a const caseTitle() that returns the title without the star. showCaseTitle then becomes setWindowTitle of caseTitle with " *" appended when modified. Both existing questions switch to caseTitle(), and the quit question uses it too.

For quitting I considered just calling close() on every window and letting each one ask. That would mean N dialogs in a row, and cancelling halfway would leave some windows closed and some open. Instead, MainWindow::quit() first gathers every modified window from windows_ and, if it is changed, the project (shown as 工程「name」 or 未命名). It asks a new CaseQuestions::saveAllBeforeQuitting once with the list. Cancel returns false and touches nothing. Discard proceeds. Save calls saveCase on each changed window, which falls back to saveCaseAs for unnamed ones, and then saveProject. Any failure or cancelled save stops the quit. When the list is empty, or the question is unset, nothing is asked, in keeping with the header's rule that an unset question asks nothing.

Once that passes, the windows must go without asking again. I use closeWithoutAsking on each calc window. Other visible top-level widgets, except the project panel and the main window itself, get close(). The main window's own closeEvent would ask about the project a second time. A quitting_ flag set around close() skips maySaveChanges there. The flag is reset afterwards so that a plain close of the main window still asks, and calc windows stay usable then. The menu action goes in addFileMenu after a separator, with Ctrl+Q and Qt::ApplicationShortcut so a calculator window in focus also triggers it. The real dialog in dialogQuestions needs custom 保存全部/不保存/取消 buttons, with save as the default.

Edge cases include an unnamed window under "save all". It must ask for a path through savePath. A cancelled path aborts the quit, and windows saved before that point stay saved. Untouched windows must not be listed but must still close. Quitting with nothing changed asks nothing and returns true.

The tests should pin down several things. The action exists as file_quit with Ctrl+Q and application shortcut context. A changed, file-backed window and a changed, unnamed window are listed exactly once in one question, with " — 壁厚 K12.pylora" on the first and no star on either, while an untouched window is not listed. No per-window question appears. Cancel leaves all four windows visible. Save writes the new Text5 value into the existing file, writes the unnamed one to the asked path, and hides every window. A separate test checks that a clean quit asks nothing and hides the calculator. The existing close test should also check that the per-window question now names the window without the mark.